Pasting text with one very long line into the 文本 box (for example 2 MB on one line) keeps a core busy for as long as the window is open. The box does not wrap, so such a line should be refused with a message, just as an overlong total paste already is.

Right now BoundedTextBox only guards total length. In insertFromMimeData it compares the pasted text's size plus the document's characterCount against m_limit, emits refused, and drops the paste. Nothing looks at the length of individual lines. Since the box uses NoWrap, a single enormous line is laid out again at every caret blink, and that is where the window stalls. I'll give the constructor a second bound, lineLimit, keep it in m_lineLimit, and update the class comment. The limit belongs to the box, as m_limit does, rather than being hard-wired into the check. The caller passes a few thousand characters, since a song line holds only a few dozen cells.

The edge case is that a pasted line joins the line the caret is on. So I add the longest pasted line to the length of the current block's text, and I count \r, \n, ParagraphSeparator and LineSeparator as breaks. The test should pin three things. A 2,000,000-character paste is refused, the text stays unchanged and the status line shows the refusal message. A paste whose last line is 3,000 characters gets through. Pasting it a second time is refused with the combined figure of 6000.